The COM port page of the settings writes the keying pin, device and port straight into the station's settings object, so the station never applies the operator's choice and each view keeps its own copy of the rules. The choice should go to the station as an operation, so that the station applies it in one place and every view follows.

Today the page reaches through station_.Settings() and calls SetComPin, SetComDevice and SetComPort itself. PortChosen also encodes a rule of its own: when the entry carries a device under kDeviceRole, it sets that device. Otherwise it clears the device to an empty string before it sets the port number. The runtime's header is moving toward handing out read-only state and taking every change as an operation, and the preferences dialog already reads a const TConfig. Mutating the config from this page bypasses the station and leaves the rule here. So I route the three choices through the runtime as ChooseComPin, ChooseComDevice and ChooseComPort and drop the local TConfig reference.

ChooseComPort now has to clear the device itself, because the page no longer does. The pin keeps the same values, 0 for DTR and 1 for RTS. The runtime needs these three operations. It should also apply the COM keying change, which probably means reopening the transmitter; that still needs a look. A test should choose a port after a device and check that the stored device is empty and the port is saved. It should also check that a pin choice reaches the settings.